In the convert dialog, switching the region setting before saving mishandles the "by words" option. Leaving a region for none overwrites my own by-words choice with what the region displayed. Choosing a region discards a by-words change I just made. My own choice should survive either switch.

In DoDataExchange the region list is exchanged before the by-words box. On save that writes the newly picked value into m_nRegion. Only then does the code test m_nRegion <= 0 to decide whether IDC_BY_WORDS goes to m_bByWords. The test therefore looks at the region just chosen, not the one the box was showing. Switching from a region to none saves the region-driven display into m_bByWords. Switching from none to a region skips saving, so a fresh edit of the box is lost. On save, the question is whether the box held the user's own state, and that depends on the region before the exchange.

I will remember m_nRegion in a local before ExchangeList. On save I test that remembered value, and on load I keep testing m_nRegion. On load the exchange probably leaves m_nRegion alone, so both values should agree there. Whatever repopulates or enables the box when the region changes still needs a look. Tests should cover both switches and check m_bByWords after saving.